The design analysis reads typed inputs as if they were always in US units. Someone working in metric who types values in mm gets them analysed as inches. The analysis should accept typed texts in the caller's unit system and convert them to the units it works in. Existing US callers should keep working unchanged.

Today `DesignAnalysis::run` over the text array normalises each text and reads its leading number. It casts that number straight to float and stores it in `DesignValues`, so it assumes the text is already in analysis units. The numeric overload taking `DesignValues` stays as it is. It is for callers that already hold analysis-unit numbers.

I'll give the text overload a `UnitSystem` parameter that defaults to `UnitSystem::Us`, so existing callers compile and behave as before. Each value goes through `toAnalysisUnits(units, i, …)`, because the scale depends on the input. That needs the units header included here. A test should check that a metric text converts to the same analysis value as the matching US text. It should also check that the default still reads US values as before. Callers that hold a unit system, such as the CLI paths now taking `units`, probably need to pass it through, and that still needs a look.